The Falcon signer and the sr25519 signer each compute the deterministic-signing nonce seed with their own private code: the first 32 bytes of a SHA-512 over a label followed by length-framed secret key, nonce and message. One copy goes through OpenSSL's EVP interface and the other through libsodium, and each has its own big-endian length helper. We want a single shared definition of this derivation. The two copies should not drift apart, and the Falcon path should stop carrying its own OpenSSL plumbing and fault checks.

Today Falcon's `nonce_seed` builds an `EVP_MD_CTX` under a unique_ptr with a custom deleter. It hashes `kNonceSeedLabel` including its full `sizeof`, so the trailing zero byte is hashed too. Then, for sk, nonce and msg in turn, it hashes an 8-byte big-endian length followed by the bytes. It collects every EVP return code into `ok` and raises a `fault::check` on failure or if the digest length is not 64, then truncates to 32 bytes. Sr25519's `nonce_seed_in` does the same thing with `crypto_hash_sha512_state` in a `zeroize::Wiped` wrapper, using its own `be64` and `update_framed`. The two are the same construction written twice against different libraries.

I'll put one `noexcept` `valtorimesca::nonce_seed(label, sk, nonce, msg)` next to `SeededRng`, built on libsodium. Its header comment documents the exact framing, including that the label is hashed as given with its zero byte. I pick libsodium over the EVP version because the sr25519 code already uses it, the wiped state handles cleanup, and there are no allocations or return codes to check, so the `fault::check` calls go away. Falcon then only has to turn its char label into a byte span of `sizeof kNonceSeedLabel`, which keeps the zero byte exactly as before. The OpenSSL include, the deleter and `be64` leave this file. The seeded_rng source needs `<sodium.h>` and its header needs the zeroize include. The build probably needs that file linked against libsodium wherever it isn't already.

Tests should pin the output bytes. Known-answer vectors taken from the old Falcon and sr25519 implementations should match the shared function byte for byte, with empty nonce and message parts included so the zero-length framing is covered. Existing deterministic Falcon and sr25519 signatures should stay identical.